When several clicks land on a plot while a program runs with a mouse routine bound, the routine is supposed to run once for each press and each release, in order, with that event's own mouse values. Today, if another command takes the place of the posted request for a click's handler before the run serves it, the waiting clicks are never asked for again. The routine stops running and the program's loop waits in vain. Clicks must keep being served however requests and other commands interleave, and no click may be served while its handler still runs.

At present the queue keeps a `requested` flag for a request that is posted and not yet served. `QUEUECLICK` posts only when that flag is clear and no handler runs. `TAKECLICK` clears it. `CLICKRETURNED` sets it again before posting. If another command overwrites the request before `servecommand` reaches it, nothing clears the flag, so every later post is withheld and the queue stalls for good. `clickswait` also holds only while a handler runs, so the statement loop never rechecks clicks that wait with no handler going on.

Tracking requests cannot be made reliable when other commands can overwrite them, so I am dropping the flag. `QUEUECLICK` will ask whenever no handler runs, and `TAKECLICK` will refuse when a handler still runs or nothing waits. A duplicate or stale request then does no harm. `servecommand` treats a refused take as handled: it sets `core::idecmd` to -1 and returns to the loop test. Between statements, `CLICKRETURNED` will no longer post through the main window. It puts `clickcommand` straight into `core::idecmd`, but only when no other command is pending (`idecmd > 0`), so that command is served first and the click gets its turn at a later statement. `clickswait` becomes simply "a click waits", so the loop keeps checking. When the run returns, a new `CLICKSLEFT` posts the request if clicks still wait and no handler runs. This needs `core/runwords.h` for `idecmd`, and the header comments need rewording.

The test should run the three-click case twice. In the second run, `idecmd` is reset to -1 right after the clicks are sent, which displaces the first request. Both runs must still see six calls, with buttons 1,4,1,4,1,4 at x = 2,2,5,5,8,8.